Several kinds of configuration change still go around the rules the record setters follow. Multi-field edits (the stage count, trigger bits, clearing a deleted macro's key sequences), loading a configuration file, and the receiver's light bar, indicator LEDs, LED info choice and long-range mode can send while the held record is stale (for example after a wake) or leave it changed when the mouse refused it. Every change should follow the same rules: nothing is sent unless the record was read in this attach, and the held record changes only when the device took it. A file load should say why it failed.

Today this header offers one-field setters that return false without sending in two cases: when the mouse is silent (after the offline rule has run) and when currentFlashData does not yet hold the open device's record. The header describes that second case as right after a silent attach or before the first full dump of a newly chosen device. For anything else, callers write a byte of currentFlashData themselves and then call sendFlashDataIfOnline. Receiver panels call sendFlashData, which skips the presence test and gives no notice. That leaves two holes. The record is edited in place before anything is known about the send, so if the library refuses it, the held record already disagrees with the mouse. And the "not yet the device's record" condition does not name the wake case, where the record from before sleep is still present but has not been read again.

The first step is to tighten the wording. The record must have been read from the open device in its current attach. The header comment names the wake case explicitly, and it adds a rule for refusal: the setter returns false and currentFlashData stays the last record that was sent. The setters likely need to work on a copy and commit it only after a successful send. Whether their current bodies already do that still needs a look.

For edits no single setter covers, I would not add one setter per field. I'd add changeRecord, which takes a std::function that edits a copy of FlashDataMap, so the caller keeps its own logic and the commit rule lives in one place. A file load needs more than a bool. The UI has to tell "mouse offline" (a notice has already been shown), "record still being read" (no notice, maybe retry), and "library refused" apart. So replaceRecord returns a small enum: Sent, Offline, NotLoaded or Refused. On Sent, currentFlashData becomes the file's record and stays sendable.

The receiver settings follow the same rules, with their own held receiver record that must be read in this attach. The light-bar mode has one edge case: mode 0 means off, so both mode and on are stored as 0, while any other mode sets on = 1. The three indicator LEDs go to the receiver together. For dongleRgb, byte 0 is the choice and bytes 1..9 go back as they were read. After the receiver accepts a lights change, sendFlashData follows, as it does today for lights changes. Long-range mode has no record to read, so only the attach check applies. The callers in the panels that currently write bytes and send directly will need to move to these calls, and they should put their widgets back when a call returns false.

The tests should cover the widget side. When a change is refused, sendOrRestore restores the control to the mouse's value without emitting a change signal, and leaves signals unblocked afterwards. When the change is sent, the control keeps the user's value. A test should also cover restoring several controls together, checking that a control that was already blocked stays blocked and that the restore callable runs only on refusal.